Each frame the play module shows arrives only as a raw pointer that is valid for the duration of the callback. A receiver that wants to hold the picture longer has to copy it. We want frames delivered in a buffer that receivers can keep, and the test double needs a way to send such frames.

Today the engine converts every frame into a single shown picture and hands its bytes to listeners through OnFrameVisible as an unsigned char pointer. That single buffer is the reason a receiver cannot hold on to it: the next frame overwrites it. The engine side moves to a set of pictures where the spare one is written and then shown. The listener interface gains OnSharedFrameVisible, which takes a shared_ptr to const bytes. Its default falls back to OnFrameVisible, so existing listeners keep working. CPlayObject overrides it, wraps the shared pointer as the frame's owner, and routes both callbacks through one FrameVisible path into QTRender and DDrawRender.

The fake library used in tests has FireFrame, which only ever passes its own m_frame vector. I'm adding FireSharedFrame. It takes a caller-owned shared_ptr plus width and height, fills PM_FRAME_INFO with nType 3 the way FireFrame's default does, and reports the byte count as width*height*3/2, a planar 4:2:0 size. A test should pin down two things. First, a receiver that keeps the shared buffer still sees the same bytes after the callback returns. Second, the owner count rises while the frame is held and drops when it is released.